When a demo or server recording uses a protocol or version that Obitrak cannot read, today it is either read as if it were supported, or it stops with "BAD BLOCK. READING STOPPED.". Users cannot tell a damaged file from an unreadable format. Such recordings should stop with a notice that names the protocol, for example "Unsupported recording: protocol 34". If nothing useful was read, the scan should fail with that notice instead of returning empty results.

Today the client demo scanner's serverData skips the code byte and reads the protocol into the header without checking it. It then goes on to decode blocks in a format it does not know. For server recordings, the "other protocol" test case ends with the generic bad-block notice. I'll add a notice text next to the others in the header and an `unsupported` flag on ScanReport. Both are set through a TableWriter helper that formats the protocol and any nonzero version. serverData will return false when the code is svc_serverdata and clientDemoFormat knows no format for the protocol, and block() then stops.

The flag matters for callers. ScanDemoResult should throw with statusPanel1 rather than build a result from nothing. Not every unsupported notice means nothing was read, though. A server recording whose first level was read and which then changes to another protocol keeps what it read. That is why the helper takes `partly`, and it never clears a flag that is already set. The server scanner probably needs a stop member for that path. The test should pin down the exact notice text for protocol 34 and check that the flag stays false when the first level was read.